When a help project is opened, its topic files are read in the background. A jump to a topic whose file has not been read yet should not be dropped or reported as missing. The viewer should stay on the current topic and say "Looking for the topic "<id>"...". As soon as the file arrives, it should go to the topic. Until a file is read, its contents entry should show the file name, then switch to the file's title. This matters because users can click links right after opening a project. The behaviour needs a regression test.

The test fixture's OpenFixture builds a THelpBook over four fixture files. It always passes a default-constructed THelpBook::TReadBytes and then blocks in WaitLoaded. So every viewer test starts with all files already read. None of them can see what the viewer does while a file is still loading, and the case of jumping into such a file is never exercised. The test should pin down the wanted behaviour: the jump waits, the status line reports the pending lookup, and the jump completes once the file is parsed.

To get the viewer into that state on purpose, I give OpenFixture two optional parameters. One is a byte reader to pass through to THelpBook, defaulting to an empty one as today. The other is a flag to skip WaitLoaded. Existing tests keep calling it with no arguments and behave as before. The new test's reader blocks only on Dials.rtf, waiting on a shared_future, and reads every other file normally. This is deterministic, unlike trying to win a race with a real slow file. The test checks the state right after JumpTo, then releases the reader, calls WaitLoaded, and checks the result.

The gate has an edge case. If an assertion aborts the test early, the loading thread would stay blocked on the future and the viewer's teardown could hang. So I hold a shared_ptr whose deleter calls set_value. The deleter runs on reset or on scope exit, whichever comes first. set_value throws if it is called twice, so I wrap it in a try/catch. The future is shared and captured by value, so the reader's copy outlives the test's locals safely. The test also expects CurrentId to be "Lamps_Unit" without waiting. I still need to check in the viewer that the first file is in place by then, or that check becomes timing-dependent.

Beyond the fixture, the viewer itself probably needs work for this to pass. It has to remember a pending jump target when the id is not yet known but unread files remain. It should show the "Looking for the topic" status instead of the not-found message, and retry the jump when each file finishes loading. The contents tree should label unread files by file name and replace the label with the file's title once it is read. The test pins down all of this: the unchanged current id before release, the exact status text, the "Dials.rtf" label before release, and "TDial_Component" plus "Dials Unit" after it. I also include the text/StringList.h header for the string helper the reader lambda uses.